Changing the handicap level with the level-up and level-down commands is handled entirely through the window object. It clears the selection frame, shows the new handicap and repaints the changed square by calling the window's own drawing procedures, and it reads the game back through the window. The board drawing now belongs to its own part with its own state, so these steps should draw through that part and read the game they were given. The behaviour the user sees must not change.

Today the handicap helper receives the Game, the Taikyoku and the Nyuuryoku. It closes the panel and asks the Taikyoku to change the handicap by the step, and if the game refuses it shows the warning. Then it releases the person's selection and calls g.waku_kesu(). If nothing changed it returns there. Otherwise it calls g.handicap_hyouji and g.masu_egaku, and both arguments are read through g.taikyoku() even though the same Taikyoku is already a parameter, and finally it plays the piece sound. The frame, the handicap label and the squares are now kept by BanGamen, which is the only writer of what the board shows. So these calls should go to that object and no longer to Game.

I'll add a BanGamen& parameter next to the others and leave Game in place for the panel, the warning and the sound, which still belong to the window. Passing the board view in directly fits how Nyuuryoku is now built from the window's parts. Reading the handicap and the board from t and not from g.taikyoku() removes a detour through the window. lbel_up and lebel_down pass gamen_. The order of the steps stays as it is. Releasing the selection before the frame is wiped still matters, because the removed piece may be the one that was selected. A test should change the level both ways, including a refused change, and check that the frame is cleared, that the label and the changed square are redrawn, and that the sound plays only when the handicap actually changed.